The check for "last command accepted" in the ENQ status byte is written out by hand in several places, each with its own private copy of the 0x04 mask. These include the TFS115 graphic programming and file upload paths and the graphic chunk check. All of them should share one definition of what an accepted ENQ answer means, so the rule cannot drift between callers.

In this file, AdvertGraphic and UploadFile each test QueryStatusByte(ctl::ENQ) against kLastCommandAccepted, a 0x04 constant in an anonymous namespace. The graphic chunk check in another source repeats the same mask as a local constexpr. The engine is also getting a new status path. CheckedStatus validates the byte's form and LastCommandAccepted tests acceptance, so a fourth place needs the same rule. A shared predicate in core/status_byte.h, EnqAccepted, fits that better than another copy of the mask. I drop the local constant and include the header here.

Behaviour in this file should not change. A zero byte, which QueryStatusByte returns on silence, still fails the check. The error message and the return false in UploadFile stay the same. QueryStatusByte can now throw ECommError on a byte not in the answer's form, and that propagates out of both loops. A test should show that a status with bit 0x04 set is accepted and one without it, including 0, is refused, the same as before.